Two test suites each build their own 99-line SetEnv.INI. One uses a helper that always names in-use stations "MC<n>". The other hand-rolls a loop so it can name every station "Oven". Test authors want one shared way to produce this file that supports either naming, so the format is defined in one place.

Right now one test header defines setEnvFile, which takes an std::initializer_list<int>. It writes 99 lines: "O\tMC<n>\r\n" for stations in use and "X\t\r\n" for the rest. A second suite copies the same loop inside build() because it needs every in-use station named "Oven". Two copies of the file format will drift apart. So I'm moving the helper into the shared test utility header next to readFile and writeWhole. I'm also adding an optional name argument. When it is empty, the helper keeps the "MC<n>" default.

I take std::vector<int> rather than initializer_list. That way callers can pass a braced list or a forwarded initializer_list like build()'s mcs. I still need to check that the conversion from initializer_list to vector compiles at those call sites. I include <algorithm> for std::count and <vector>. The old definition has to go, or the file format will still be defined in two places. A test should confirm that the default naming still gives "MC<n>", that a custom name gives "Oven", and that there are exactly 99 lines with "\r\n" endings.